A sync message's description should show its expiry as a readable UTC date, not a bare number, and keep its present layout, including the missing closing parenthesis that existing log readers may expect. Nothing currently pins this format, so it can drift unnoticed.

Records come from saveSyncMessageWithRmqID and are read back through querySyncMessageWithRmqID. The sync-message test already checks exact-ID lookup and deletion. It never checks what a record prints, and that text ends up in logs that people and tools read. Other messaging output is changing alongside this: queued persistent messages become debug events, and subscription outcomes get logged. So I want the description format nailed down as well. Whether the expiry needs reformatting to read as a date, or already does, still needs a look at the description code.

The test saves "m1" with expiry 978307261, apns false and mcs true. That value is exactly 2001-01-01 00:01:01 +0000, which is easy to check by eye. The test then compares the whole string, so the field order, the 0/1 booleans and the unclosed parenthesis are all fixed. Matching the full text with a zone-explicit "+0000" also catches an accidental switch to local time.